When the meter drops off the line, the tool logs "DEVICE DISCONNECTED" once for the request in progress. But if the user then presses DISCONNECT and CONNECT while the meter is still away, the new polling period does not record its own loss cleanly. Its first read goes out before the connect is refused. That read should end, after its normal wait, with the page's first request logged as "DEVICE DISCONNECTED" for each of its values, exactly once. There should be no "TIMEOUT ENCOUNTERED" and no repeats from later refused connects. Retries should continue, and polling should recover once the meter returns. Operators rely on this log to reconstruct outages.

Today a lost line is recorded once per outage. The record is the current step's values marked "DEVICE DISCONNECTED", and every refused connect after that is silent. The existing outage tests cover that within one polling period. What I doubt is the boundary where the user presses DISCONNECT and then CONNECT while `refuseConnects` is still set. The "already recorded" state probably outlives the period, so the new period logs nothing at all. The other possibility is that the first read, sent before the connect is refused, is treated as an unanswered request, so its wait ends as "TIMEOUT ENCOUNTERED" instead of a disconnect.

The fix I want ties the once-only record to the polling period, not to the connection. Starting a period clears it. A send lost because the link never came up counts as a loss of the line once that read's wait expires. I'd rather not record the loss at the moment the connect is refused. That would log it before the read's wait is over, and a refused connect with no read outstanding would still have to stay silent. Waiting for the read's own wait keeps one path for "this request ended without a line", whichever way the line went.

The edge cases are the ordering and the repeats. The first read must already be out, shown by `lostSends` reaching 1 after 100 ms, so the record belongs to step 1 of Page3x and not to step 2 where the previous outage left off. Connects keep being refused for the rest of the minute. None of them may add rows, yet the tool must keep trying, so I check that more than ten further connects happen. The `ipaddress_check_for_3x` label must also read "DEVICE DISCONNECTED". Other code may need adjusting wherever the period start and the lost-send handling live, and that still needs a look.

The test drops the line during step 2 and confirms that outage's record. It then toggles the connection and counts, from the new log row, exactly `valueCount()` disconnect texts for step 1 and zero timeouts. Finally it restores the meter and checks that the cells refill with no message boxes raised.